Stopping a camera reader is slow and only half done today. A stopped reader keeps its connection open until the block under way ends and the socket goes at a later tick. Cameras that serve one client at a time then refuse the next reader. Cameras that answer 401 with a Digest challenge never stream, because the reader just restarts with the same Basic request. Failed attempts are retried at once with no backoff, and one very large picture leaves its decoded memory held for good. Stopping should drop the connection within milliseconds, Digest cameras should work, and repeated failures should back off.

Right now Execute arms FConnectTimer, a GUI-thread timer of kConnectWatchdog (6000 ms), around FClient.Connect, and ConnectTimerTick calls FClient.Disconnect to break a hung connect. Stop only clears FActive and sets FStopped, so a reader blocked in ReadLn or in the next ReadBytes waits up to kReadTimeout. The socket is only released when the cleanup tick destroys the reader. With a single-client camera, the replacement reader that TIPCam starts at once gets refused or hangs while the old one is still connected. The watchdog also depends on the GUI thread pumping messages.

I want the connect limit inside the client, as FClient.connectTimeoutMs, applied per resolved address. I also want Stop to call FClient.Disconnect, which wakes whatever the reader thread is blocked in. The thread still owns the socket and calls FClient.Close right after its loop ends, so the camera sees the close at once. A read that throws because of a Stop should not count as a failure, so the catch reports 200 when FStopped is set. Stop can come before streaming begins. The existing FStopped re-check after FActive = true already covers that, and Disconnect turns a pending connect or status read into status 0.

The owner needs to know how an attempt ended without trusting message order, because several stopped readers may post final messages. I store FFinalStatus and set FFinished before posting, and I snapshot FActive into a local before the post. From then on nothing else may touch the reader. FStreaming marks a real (200, 200), and FPictures counts frames that were actually published. That count needs Synchronize to report whether it ran, which still needs checking. TIPCam can then reset its failure count on progress and back off through a retry timer.

For 401 I read the rest of the header, at most kMaxChallengeLines lines, collect the WWW-Authenticate values and let PickDigestChallenge choose one we can answer. A header that times out simply yields no challenge. On the next attempt the owner hands the challenge and a rising nonce count to the new reader. The reader builds a DigestAnswer with a fresh client nonce from std::random_device and passes it to BuildCameraRequest, so that function needs its optional answer parameter. If a 401 carries no Digest challenge, FDigest goes back to empty and Basic is used again.

The body is no longer fed straight to the scanner. ParseData passes it through a ResponseBody that feeds the scanner, probably so framing in the HTTP body doesn't corrupt the JPEG stream. ParseData now returns count and ignores non-positive counts. In HandlePicture, a scope guard drops FDecoded when its capacity exceeds kKeptDecodedBytes (8 MiB). It runs on every exit path, including an undecodable picture, because a decode may have grown the buffer before failing.

Tests should pin down several things. A Stop during connect, during the status read and mid-stream should each close the connection promptly, and a Stop mid-stream should report 200 rather than -1. A 401 with a Digest challenge should yield Challenge(), and a follow-up reader given FDigest and FNonceCount should send an answer the fake camera accepts. A 401 without Digest should fall back to Basic. Published pixels should match the decoded fixtures byte for byte. Pictures() and FinalStatus() should be right after Finished().